For a Belgian own station, the section we send is whatever `--section` says or whatever the setup form has stored. The only check is that it is some UBA section. Nothing compares it with the section the log's own sent exchanges carry, so a wrong or stale choice goes out unnoticed.

The own call is also kept exactly as the log writes it, so a lowercase header call stays lowercase.

The sent section should follow the log, and own calls should be in capitals.

Today each log format carries its own `survey` pass, for ADIF and for Cabrillo. It is a quiet second read that notes the bands of counting records through `noteCountingBand`. It keeps only the last counting record, mapped with a local `noPrefix` helper. The Cabrillo version patches an empty `ownCall` afterwards. That is too little for choosing the sent section, which needs the sent exchanges of the log as a whole, not one record. Teaching both readers more would duplicate the mapping they already do in `forEachQso`. So I am dropping `survey`, `Survey`, `noteCountingBand` and both `noPrefix` copies. The decision probably gets made once, from the QSOs the normal pass hands out. The score command then checks `--section` against that result before anything is written. It also reads the setup form before settling the section and edition. Whether `contest.survey` is filled that way still needs a look in the contest input code. `path()` becomes public on `LogFile` so code outside the format classes can name the file in its messages.

`setOwnCall` now takes a `string_view` and stores it in capitals, as logging programs keep calls. This covers a lowercase `STATION_CALLSIGN`, `OPERATOR` or `CALLSIGN` in both formats. The callers simply pass `call`.

Tests should pin down three things:
- a lowercase header call comes back from `ownCall()` uppercased;
- a `--section` that disagrees with the log is refused before output;
- a non-Belgian station given `--section` still gets the existing message.